A sequence song's memo arrives as markers at the song's start. Today every marker text is cut to 255 bytes, so the memo and the first measure's beat markers get cut or dropped. A measure's marker text should hold more than a chord name or lyric, which stay at 255. The larger limit must hold wherever markers are set, stored, read or edited.

In this file, setText and SongTexts::put both cut the incoming text with Cp932Cut to a hard 255, whatever the kind. TextNode keeps the text in a char[kMarkerTextRoom + 1]. The reader in another file marked the whole measure's marker text as 255 bytes, and now it has to carry the memo's lines too. So the limit has to depend on the kind. In this file the kind is given as listOf takes it, where 2 means markers. I add a small roomOf(kind) next to listOf that returns kMarkerTextRoom for markers and kRowTextRoom otherwise. I use it in both cut sites, so the model and the settings-bound SongTexts agree with the widened TextNode buffer. The other option, raising the constant for every kind, would let chord names and lyrics grow past what they should hold.

The constants live in the model header. The marker placer, the text reader and the words-page editor all switch to the same pair. The editor needs its own kind mapping, because there 0 means marker. One edge case is the cut itself. Cp932Cut has to stop at a character boundary at the new length, the same way it does at 255. Tests should pin three things: a marker of 1023 bytes is kept whole and a longer one is cut, chord names and lyrics still cut at 255, and a song text round-trips through put at both limits.